Printed captions lose their spacing. A caption with runs of blanks, such as padded or column-aligned text, is printed with every run collapsed to a single blank, even when the original text would fit its box. The text should print as written wherever it fits, and only lose its extra blanks as a last resort.

Today `fitText` calls `simplified()` on the text before trying any size. So every caption is reduced to single blanks before measuring, and the lines it returns come from `wrapText`, which gives one blank between words. I want to stop simplifying up front. In `attempt`, when the wrap gives one line, I also measure the raw text with `QFontMetricsF` on `pageFont(f)`. If it fits the width, I return the caller's original string untouched.

There is a case where the words fit on one line but the raw text, blanks included, does not. If only one line is allowed (`most == 1`) and this is not the any-height fallback, I reject that size. A smaller size then gets tried before the blanks go. Otherwise I fall back to the wrapped lines as before. I still need to check that `wrapText` copes with unsimplified input, such as leading blanks or newlines.

Tests should pin down three things. Padded text that fits keeps its blanks. Text that only fits raw at a smaller size shrinks rather than collapsing. At the smallest size the blanks collapse.